The icon-only cover decoding path, decodeCoverForIcon, is being retired. From now on every cover goes through decodeCover, which keeps enough pixels for the 150 × 150 cover area or a larger icon. The cover timing tool still builds and prints a column that times that path. It should stop referring to it, and its table should stay well-formed with the remaining columns.

The timing function in this tool prints a markdown table. Each row has the cover's size and file, the decodeCover time, the pixels kept, the area time, the icon time, the same-cover time, an "icon alone (decodeCoverForIcon)" time and the every-pixel catchPicture time. The icon-alone figure comes from a lambda that calls tagrelay::decodeCoverForIcon with a 48-pixel icon and then makeCoverIcon. decodeCoverForIcon is being dropped from the cover header and source. So this call will no longer compile, and the column has nothing left to measure. I could rewrite the lambda to use decodeCover with an icon size of 48. That would just repeat the existing "and a 48 x 48 icon" column, which already runs coverWork with the icon on.

So I'll remove the iconAlone measurement and its column together. The header text, the separator row and the printf format all have to agree. The header goes from nine columns to eight, the separator from nine cells to eight, and the format string and its arguments lose one "%.2f ms" along with iconAlone. The order of the remaining columns stays the same, with whole still last. There is nothing new to test in this tool. The check that matters is that each printed row has as many cells as the header. The cover tests in the other file drop their icon-alone cases separately.